The timing report from the interaction benchmarks is hard to read. The tray-menu line gives one opening time that still includes the catalogue build, so the menu's own cost is unclear. It also prints an extrapolated "every entry in the menu instead" figure that is not a measurement of the program. The wallpaper-list line gives one number for filling and showing the dialog, so a slow fill of a long list cannot be told apart from slow painting. I want each line to report the menu and list costs separately from the catalogue build, so that slow list filling can be seen on its own.

Right now `Menu` measures `open` with `UntilIdle` around `Popup` and prints it next to `build`, described as "with the catalogue build (... of it)". The build is already inside `open`. Anyone reading it has to subtract the two numbers in their head to get the menu's own cost. After that it appends 3000 strings to a throwaway `CreatePopupMenu` and scales the result to the catalogue size. That is a hypothetical, not the program's behaviour, and it only clutters the output. I will print `open - build` as the opening time after the build, keep `build` beside it, and drop the extrapolation.

`List` is the case that matters more. It times `BuildWallpaperList`, then times `AddStrings` plus `ShowModal` until idle as one figure, `shown`. The dialog code subclasses every control at `WM_INITDIALOG` before calling `control->Attach()` and then `OnShow`. So a long list pays a property lookup on each message, and each line arrives as its own message. I am limiting that subclassing to controls whose class is Edit. For the benchmark to show whether that helps, I need the fill time on its own.

Because `OnShow` fires right after the controls are attached, I can take a steady-clock timestamp just before `UntilIdle`. I then replace `dialog.OnShow` with a wrapper that records the elapsed time as `filled` and calls the previous handler, so the dialog still behaves the same. `filled` then covers `AddStrings` plus attaching the controls, which is the list filling. `shown` stays the full time until idle. I prefer this to a separate timed call to `AddStrings`, because the expensive part is probably the attach at `WM_INITDIALOG`, and only the dialog's own event marks when that ends. I still need to check that the saved `OnShow` is always set before I call it unconditionally; an empty handler may not be safe to invoke. If the dialog is never shown, `filled` stays 0, which is an obvious signal in the output.

`HeldKey` writes the 41 bitmaps in one loop and adds the same paths to the list box in a second loop. Each loop builds the path string again. I will merge them into one loop that builds the path once, writes it with `WriteWholeFileAtomic` and adds it to `WPListBox`. The file should include "framework/Files.h" directly, since that is probably where `WriteWholeFileAtomic` is declared, rather than relying on some other header pulling it in. The picture count and the dimensions stay as they are.

To check the result, I will run the benchmark and confirm that the list line reports the same entry count as before. `filled` should be no larger than `shown`, and the menu figure should now be `open` minus `build` and therefore smaller than before. Comparing `filled` with and without the Edit-only subclassing in the dialog code is the measurement that should show the improvement.